The way `RawStatement::fetch_all` reads each column is more awkward than it needs to be. It tracks NULL with a separate flag and copies the finished string into the row. I want it simplified, with the same results: NULL columns still come back empty and long text is still read in full. The tests should also check rows that mix text and integer columns.

Right now each column builds a `std::string`, calls `SQLGetData` into a 256-byte buffer until it stops succeeding, and breaks out with a `null` flag set when the indicator says `SQL_NULL_DATA`. After that it builds a fresh optional from the flag, which copies the string. The `std::optional` is already the thing that means "maybe NULL", so the flag duplicates it. I'll start the optional as an empty string and let the loop condition check it before each fetch. On NULL I reset it, which ends the loop at once, just as the break did. Otherwise I append the chunk. Then the optional is moved into the row.

Some edge cases must behave the same. A non-NULL empty value has to stay "" and not turn into nullopt, which is why the optional starts as an empty string and not disengaged. Long values arrive in several successful chunks and still need to be joined. In the tests I'll swap the two single-column queries on the hostile view for one query returning both NAME and NUMBER. That way mixed text and integer columns in one row are checked, the way callers really use the result.